The font manager, image manager and chip content view each build their own "Unsaved Changes" warning box. Each one also has its own switch that turns the save/discard/cancel answer into a yes/no. The copies are nearly identical and can drift apart. The font and image managers also have to include the content view header only to get the choice enum. We want one shared way to ask and decide, with the same behaviour everywhere.

Today each view's dialogs factory calls QMessageBox::warning with the title "Unsaved Changes", Save/Discard/Cancel buttons and Save as the default, then maps the answer to UnsavedChoice. Each confirmDiscardingChanges repeats the same pattern. A missing askAboutUnsavedChanges means cancel, discard returns true, cancel returns false, and save runs a view-specific action. For the font and content views that action is "save, then report whether anything is still modified". The image view also records discardedRevision_ on discard and returns saveImageFile() on save. The only real differences are the message text, an optional discard side effect and the save action. UnsavedChoice lives in ContentView.h, which is why FontManagerView and ImageManagerView depend on that header.

I plan to move UnsavedChoice into a small gui/app/UnsavedChanges.h. It will hold a helper that shows the warning with a given message and a settle function. That function takes the dialog callback, an optional on-discard action and a save action returning bool. The headers switch to including it. Settle must keep treating an empty callback as cancel and must call an empty on-discard safely. Tests should pin down all three choices, the missing-dialog case, and that the image view still records the discarded revision.